When the program is started with sudo, or base0.mdb is a symlink to a log kept elsewhere, the files it replaces end up owned by root. This applies to the log, its copies and rewritten settings. The program also tests and cleans the wrong folder. Replaced files should keep their original owner and mode. Work should happen beside the real log. The user should be told early when the log can't be written.

Today the writers work on the path they were given. The safe file writer dereferences a symlink by hand, with symLinkTarget. It then copies only the old file's permission bits onto the new temporary before renaming it over the old one. The base copier calls setPermissions from base0.mdb and nothing more. The writability check in causaSinEscritura tests the program folder even when base0.mdb links to a log in another folder. The cleanup of interrupted copies looks only there too. Under sudo the renamed file belongs to root, and the user loses the log.

I put two helpers in the folder module, which the safe file writer now includes too. RutaReal resolves a link to its final target, and RutaRealPrograma wraps it for program files. For a dangling link it falls back to the link's target, where a new file would be created. TomaDuenoYModo stats the file being replaced and calls fchown on the new descriptor when owner or group differ. If changing the owner fails, it tries to change only the group. It calls fchmod last, because a change of owner clears the set-id bits. A requested mode overrides the old one. When nothing is being replaced, it applies the requested mode, or succeeds with 0. The writer, the copier (which falls back to the log's owner for a new copy) and the cleanup all switch to the real path.

Tests should cover a few cases. A replaced file should keep its uid, gid and mode. setuid bits should survive the owner change. A dangling link should resolve to its target's path. Temporary files should be cleaned beside a linked log.